Several rough edges in the window's batch and open handling need fixing. Archives handed over together, as a file manager passes a selection, should open one at a time: the first in place of what is open, each next one once the one before is closed, with a notice saying which of how many it is. In a batch extraction, a password the user typed and the archive refused should be asked for again, with the dialog saying it was refused. Cancelled archives should be reported apart from failed ones. Archives of one batch should not mix their members with each other or with what the folder already held.

Today the open request walks its paths in a loop and opens each in turn. Each one takes the window, so the user probably ends up looking at only the last of a selection. I want a queue instead. When more than one path arrives, I fill `openQueue` with the paths, the count opened so far, and the total. If an archive is open, I close it and let the close start the next open; that wiring in the close path still needs a look. Otherwise I call `_openNextQueued` directly. That loop stops when the window is busy or holds an archive, and `_openTask` shows the "which of how many" notice once the queued path is actually open. A single path keeps the old loop.

For batch passwords, `asksPassword` currently asks only when no password was tried, or when a remembered password from an earlier archive was refused. A password the user typed and the archive refused becomes that archive's failure. That is harsh: one typo loses the archive. The new rule asks when nothing was tried. It also asks when a password was tried and the archive answered wrongPassword, or passwordRequired. Any other category is not a password question and stays a failure.

Either way, the refused password is dropped and never retried on this archive. I also record `unlock.refused` when the refused password was the user's own rather than a remembered one. `_batchPassword` takes that flag with `std::exchange` and passes it to `PasswordDialog::setRefused`, so the dialog says the password was refused and the flag does not leak into the next dialog. Cancelling the dialog remains the way out. The single-archive scan gets the same loop, asking until the password is accepted or the user cancels.

The summary lists cancelled archives as failures, with ": cancelled" in two places. When an ArchiveFailure of category cancelled is caught, the batch is marked cancelled but the archive still falls through into `failed` with its failure text. That reads as if something broke when the user simply stopped. I am adding a separate `cancelled` list in `BatchSummary`. The skipped-after-stop branch, the stopped result, and the caught cancellation all append the bare name there; the caught case then continues rather than also landing in `failed`. The summary gains a "batchCancelled" line, so that text key has to exist among the engine texts.

Destinations currently come straight from `engine.extractionDirectory(archive, folder)`. Two archives in one batch can therefore pour their members into the same place, or into a folder that already held files. I am routing that choice through a helper in the engine's batch-folder code that looks at the scan and the proposed folder. It is asynchronous, so I re-check `gone(self)` after awaiting it. The command-line extractor should make the same choice so both front ends agree.

Tests should pin down several things. For the command line, one path opens. Two open in sequence as each is closed. A missing path in the middle is passed over, and the one after it still opens. For passwords, answering wrong repeatedly shows no refusal on the first dialog and the "passwordWrongRetry" line on each later one, and a null answer cancels. The batch summary should list a stopped batch's remaining archives under cancelled, not failed. Two archives whose members would collide should land in separate folders without touching existing files.